When I connect through a bouncer like ZNC, the buffered history it replays is treated as live traffic. Hour-old messages fire scripts and auto-replies and make the client beep. My own lines sent from another client are not recognised as mine unless echo-message is available. BATCH lines are also not understood. Playback should be shown with its original times and in the right windows, but nothing should react to it. Lines from other kinds of batch should still display normally.

Today the client requests caps such as server-time and echo-message, but not batch or znc.in/self-message. With no batch support, a bouncer cannot group its playback, and nothing tells replayed lines apart from live ones. FireEvent and BeepIfInactive therefore act on history. The own-line path in DispatchNamed is also gated on echo-message alone. I will add both caps to CapWanted and keep a map of open batches, keyed by reference. Each entry records whether that batch is playback, or sits inside a playback batch, so a netjoin nested under znc.in/playback also counts as history. I will use a std::less<> map so a string_view lookup works. When a line starts processing, I set a playback flag from its batch tag, and the tags scope clears the flag again, so Playback() is only true while that line is handled. A line naming an unknown batch is shown as usual.

The map is capped at a maximum number of open batches, so a server that opens batches and never closes them cannot make it grow without end. It is cleared when the link is established. Playback lines must never be taken as the echo of something just sent. BATCH itself becomes a known command so it never surfaces in the server window. Tests should check that playback is shown with its stamp and fires nothing, that nesting works, that odd batch types fire events, that the batch count returns to zero, that the bound holds, and that self-message marks my lines as mine.